When a zone study's Block 4 lists a map file name that the zone program does not write, the run stops fatally. By then it has already written the maps of the lines above it. This overwrites good output from an earlier run because of a typo further down. The error also does not say which line asked for the bad name. The run should check every name first, before writing anything, and the error should point to the offending line.

Today the unknown-name check probably happens as each map is exported. So when the run stops on the bad entry, the maps of the earlier lines are already on disk. The current test even relies on this: it checks that friction_manning_map.txt exists after the fatal error on runoff_coefficient_map.txt. My fix is to loop over output_files at the top of mvZonePipeline::computeParam. For each one I build mvFile::input_folder plus the name and look it up in map_kinds. On a miss I log "Unknown file :" with the path, then "asked for at line" with output_lines[f] and the zone file name, then call logFatal(loc_export_unknown). This runs before the variable-coherence checks and before any writing.

I chose to validate up front rather than write each map to a temporary file and roll back. It is far simpler, and every name is already known at that point. The test needs to show that nothing was touched, not merely that the run failed. So I seed friction_manning_map.txt with "earlier\n" before the run and assert the file still reads exactly that afterwards. I assert the "Unknown file" message exists, then check that "asked for at line" follows it. The comment above the test case needs rewording to match the new behaviour.